Pictures are read only one at a time on the main thread when a resource group loads. This is slow for groups with many images. Reading them ahead on worker threads is wanted. The picture loader reads the alpha-compose colour from a shared global, so a picture loaded on a worker could depend on when that global changes. The loader needs a way to be given the colour explicitly.

Today LoadPicture loads the picture without alpha and then looks for a companion alpha picture. When only the alpha picture exists, it builds the result from that alone, putting the alpha picture's low byte in the top byte of each pixel and the colour from gAlphaComposeColor.load(), masked to 0x00FFFFFF, in the rest. That read of the global happens at load time. A worker that reads a group's pictures ahead would therefore pick up whatever colour is current when it runs, not the colour the main thread saw when the prefetch started.

I'll add an overload that takes the colour as a uint32_t. The existing two-argument form will forward to it with the global's current value, so current callers keep their behaviour. The resource manager's prefetch can capture the colour once on the main thread and pass it to the workers. The masking stays the same.

A test should check two things. First, an alpha-only picture built through the new overload gets the colour passed in, even after the global has changed. Second, the default form still follows the global.